The window kit's struct carrying the arguments for creating a native top-level window is named like a specification, not a set of parameters. The variables, the interface comment and every window-system backend repeat that misleading word. The comments in TWindow::Activate are just as unclear: they count steps "1." to "7." (one reads only "5, 6.") that appear nowhere in the code. Please give the struct and its uses a name that says it holds creation parameters, and make the Activate comments explain themselves. Behaviour must not change.

TWindow::New builds a TopLevelSpec from rect_, the class name "TWindow", the caption, style, text and pane colours and the parent. It hands that to WindowSystem::CreateTopLevel. If no peer comes back, it raises a WINKIT error with subcode 6 whose cOperation reads the class name back out of the spec. The struct only carries arguments across one call, so "spec" suggests a meaning it does not have. I want a name that says it holds the parameters of a call, and I want the local variable to match.

I could add a type alias and keep the old name working. I'd rather rename outright. An alias leaves two names for one thing, and the struct has only a few users: the kit header, where the struct and the CreateTopLevel declaration and its comment about spec.outer live; TWindow::New, which builds it and reads cClassName back out of it; the Qt backend's override, which reads outer, oOwner, nStyle, cCaption and both colours; and the test's RefusingWindowSystem. All of these have to change together, or the overrides stop matching the pure virtual. Other backends or test doubles may exist too, so I still need a project-wide search for the old name. The field names stay as they are, and so does the error text, which is still "Class: " plus the class name, the caption and the system error.

In Activate, the code itself stays put. It picks the show state from cShow (default "NORMAL"), stores the callbacks it was given, calls Show when there is a peer, marks the first window activated before the loop runs as g_mainWindow, calls bInit and then ReSize, and enters RunLoop for a top-level window while no loop runs yet. The numbered comments point to a list nobody reading the file can see. I'll replace each one with the reason behind it: the scroll blocks are dropped because kit windows have no scroll bars, no kit control has an enabling condition, Show brings the first size message and so the first layout pass, the main window's destruction ends the loop, and ReSize runs once with absent arguments after bInit.

Nothing at run time should differ, so the existing tests should pass once the renamed type is used. The ActivateStepsAndCloseRoad test probably already checks the order of the Activate steps. The refusing window system should still produce the creation error carrying "Out of window handles." as the system error, with the class name in it. If the suite compiles with the old name gone everywhere, the rename is complete.